When a batch run names a configuration file on the command line and that file cannot be copied over the settings, the program warns and then carries on with whatever settings it already had. The list it writes then has columns and options the caller never asked for, and nothing tells a script that this happened. Such a batch run should stop instead, with a failing exit code and none of its state saved. Separately, cleanup at exit leaves thumbnails and other temporary files in the cache folder, which now holds the large work files. Those should be removed too.

Today `ApplySettingsAtStart` returns nothing. If `StartArgConfigFile` is set and `CopyOverSettingsFile` fails, it shows the TXT00013/TXT00147 warning with the path. It then still calls `LoadSettings` and `RefillFavoritesGadget`, so `RunMainProgram` has no way to know the configuration was not applied. I'll make it return a bool that is false only in that failure case. It will still load the settings and refill favorites either way, so an interactive session keeps its current behaviour after the warning. In `RunMainProgram`, only `BatchMode == 1` acts on the false result. That path runs `CleanWorkDir`, closes the named mutex and sets `InstanceMutexHandle` to -1, calls `GuiClose` and `ReleaseInstanceMutex`, and returns 1. It deliberately skips the normal exit that writes settings, so nothing of the run is saved. I still need to check that this order matches the regular shutdown path and that the hand-over server started just before needs no extra teardown. I'm not duplicating the warning: the requester has already told the user.

The cleanup problem comes from the other files moving large work files into `LargeWorkFolder()`. This includes the list database, the tool run folders and probably thumbnails. The current `CleanWorkDir` removes `*.tmp`, `*.jpg` and `TempList.data` from `WorkDir`. In `CacheDir`, though, it only unlinks `TempList.data`, so jpg and tmp files left there accumulate. I could add the pattern loop to the cache branch, but that would repeat the whole fdopendir/readdir/unlinkat block. I'll instead pull the existing per-folder logic into a file-local `CleanFolder(const QString&)`. `CleanWorkDir` then applies it to `WorkDir`, which older versions used, and to `LargeWorkFolder()` when that differs. The existing `CacheDir != WorkDir` test does the same job as that comparison, so the same folder is never processed twice. It also checks `CacheDir` directly, which would be wrong if `LargeWorkFolder()` ever chooses something else. `CleanFolder` keeps the existing safeguards: it returns on an empty path, opens with `O_NOFOLLOW | O_DIRECTORY`, and gathers names before unlinking.

Edge cases. An empty `WorkDir` still returns early inside `CleanFolder`. If `LargeWorkFolder()` falls back to `WorkDir`, the comparison skips the second pass. In batch mode the warning requester may still block, and I should check how `MessageRequester` behaves when there is no interactive user.

A test should cover four things. A batch run with an unreadable config file exits with 1 and writes no list or settings. An interactive run with the same argument continues. `ApplySettingsAtStart` returns true when no config file is given. And after `CleanWorkDir`, jpg and tmp files are gone from both the cache and work folders, while other files stay.